Renaming a category or theme can stop partway, through a disk-full error or the program being killed. Today it reports "s'est arrêté en cours de route" and leaves a half-renamed catalogue. Even after Construction > Réparation, the category ends up split in two, with Vaisselle and Céramique each holding part of the sheets. A failed write should put every file back as it was and say the name was not changed. A kill at any moment should be finished automatically at the next start, or by the repair, so the result is all or nothing. Tests should pin this down.

Right now, when a file error stops `renommerCategorie` partway, it returns `IssueRenommage::interrompu` with "Le changement de nom s'est arrêté en cours de route : " and a pointer to Réparation. The existing test `AnInterruptedRenameIsRepairable` shows the outcome. After `reparerCatalogueFichiers`, `categories` lists Céramique, Livres and Vaisselle. Céramique.cto holds Bols and Tasses, while Vaisselle.cto still holds Bols. The repair rebuilds the lists from whatever sheets it finds, so the sheets already rewritten and the ones not yet reached become two categories. Nothing at all covers the program being killed mid-rename.

The cause is that the rename is a long run of separate file operations: the style files, the order lists, the side files, the sheets, the promotions and the index. Nothing records what the whole plan was. My fix is to write the plan down before the first write, as a record in a new `renommage_journal.h`. `reprendreRenommage` reads that record and completes the rename. When an ordinary file error occurs, the rename undoes what it has written and returns `refuse` with "Le changement de nom n'a pas pu se faire : …\nLe nom n'a pas été changé.". Only if the undo also fails does the record stay behind and the result become `interrompu`. I prefer this to making the repair smarter about split categories, because once the sheets are half rewritten the repair cannot tell which name was meant.

Completion has to happen in two places. `Tmain::FormShow` calls it before anything reads the lists, and shows a message pointing to Réparation if it throws `FileError`. `reparerCatalogueFichiers` calls it first, before rebuilding. A pending record must also block any other rename, so that a second plan never overwrites the first. That check returns `refuse` with a message mentioning Réparation and leaves the folder untouched.

Several edge cases need care. File renames go through link then unlink, so a kill between the two leaves a file under both names, and completion has to accept that. A file that another category or theme still names must be copied rather than moved. Examples are "Thé Vert" and "Thé-Vert" sharing the-vertd.txt, or the order list A-B-C, which is reached both from A-B + C and from A + B-C. The wrap text under tmp/ (tmp/Vaisselle.txt) also has to follow the rename. I am removing `memeNomTaxonomie` from the header. The deletions' in-use tests must compare names the same way the rename does: trimmed, case-folded, and with accented capitals folded too.

For testing, both renames take an `avantEcriture` callback that runs before every file operation. First, an uncut run counts the operations and captures the final folder. Then, for each n, a thrown `Coupure` stands in for a kill at step n. `reprendreRenommage` should return false for n equal to 1, where the record is not yet written and the folder is as before. For any later n it should return true and leave exactly the uncut result, and a second call should return false. A `FileError` at any step short of the last one (removing the record) must leave the folder unchanged. The RLIMIT_FSIZE test stays as a real-disk case, now expecting `refuse` and an unchanged folder.

I also want a test that `ln`s Vaisselle.cto onto Céramique.cto after a kill, to check that the doubled name is completed. The repair test checks, for every cut point after the first, that the catalogue ends as one whole Céramique category with no record left behind. The shared-file test checks that the shared file keeps its text and that the renamed name gets its own copy.